When memory runs out partway through loading a side base, the half-loaded base and its names stay in the session, and the user is left with a base whose checks never finished. A load stopped that way should leave no base of that kind loaded, and none of its names.

Today `load` for a `SideBase` calls `further_base_alternatives` directly. A `std::bad_alloc` thrown from any step, whether reading, checking or the silent alternative, escapes with the store still holding whatever that step had filled in. `TaskWindow::run_guarded` catches the exception and deliberately leaves the bases standing for the user to save. So a partial side base survives that way, with `s.store.*kind.name` possibly set. I wrap the load in the same frame helper the rule, model and constraint loads use. It runs the alternatives and, on `bad_alloc`, unloads and rethrows, so the guard still shows its note. Rethrowing rather than swallowing keeps a single place that reports the memory error.

The unload calls `kind.reset(s)` and clears the full path. Unlike the constraint base, `full_path` can be null for some side kinds, so that clear needs a null check. A test should inject `bad_alloc` mid-load and check that the base, its name and its path are empty, that the exception still propagates, and that a kind without a full path does not crash.